Reading a config file currently refuses non-regular files, but it may open the path before it knows what the path is. Opening can act on a device: a FIFO's writer is released, a tape rewinds. A non-regular file should be inspected without ever being opened, and still refused with "not a regular file".

The existing test only checks that a non-regular file ends in an error. It cannot tell whether ReadConfigFile opened the path first and checked the type afterwards, or looked at it before any open. That difference matters, because the open itself has side effects on FIFOs and tape devices. So I want a test that notices an open. A FIFO works for this: a writer blocked in open() is released by any reader's open and stays blocked otherwise. The test helper OpensFifo waits until the writer thread is seen inside openat, then runs the action and reports whether the writer got through within two seconds. The new test expects false and still expects the error "not a regular file".

The same check goes into the CBinBuffer::LoadFile tests, since image loading has the same concern. There the test expects the load to fail and the FIFO to stay unopened. If ReadConfigFile still opens before it checks, it probably needs to stat the path first and only then open it. That step leaves a window between the look and the open, so it probably also wants the opened descriptor checked again. That part of the code still needs a look.